The drive test dialog gives sizes in binary units. The "Replace it with a new one?" prompt, for example, says "8.0 MiB". Drives are sold and labelled in decimal units, so the number a user reads here does not match the one on the box or in most tools. The dialog should give sizes in decimal units (MB, GB) both in its prompts and in the free and total space it shows for a drive.

The prompt for an unfinished test also has three answers, and only Cancel and Yes are checked today. No must also be shown to start a new set in the old one's place.

Two places in the drive dialog code turn byte counts into text. `Size` feeds the confirmation prompts, such as the finished-set replace question and the unfinished-test continue question. `Sizes` builds the "free of" line from `GetDiskFreeSpaceExA`. Both call `FormatBytes`, and the dialog test pins its output: a finished set of 8 MiB shows as "8.0 MiB". A user comparing that with a drive's label sees a different figure, because the label counts in powers of ten. I want both places to use decimal formatting, through a `FormatDecimalBytes` counterpart.

I am leaving `FormatBytes` itself alone. It is probably used elsewhere in the program, perhaps for transfer rates or report text, where binary units may be intended. Changing it would shift output I have not looked at, so switching only these two callers keeps the change local to the dialog.

The test expectation follows from the arithmetic. The finished set is 8 MiB, which is 8,388,608 bytes. In decimal units, to one place, that is 8.4 MB, so the replace prompt should read "… holds a finished test set of 8.4 MB. Replace it with a new one?". The unfinished-test prompt is checked only by prefix and by the " written. Continue it?" suffix, so its size text needs no new expectation.

While I am in `StopThenResume`, I want the comment's promise of "the prompt's three answers" to be true. Today the loop answers only Cancel and then Yes. The test will read the set file before the loop and then answer Cancel, No and Yes in turn.

After Cancel, the Stop button must stay disabled and the file must be byte-for-byte unchanged. After No, writing must start, and the file must differ from before, showing the unfinished set was replaced. The test then clicks Stop, waits for the test to end, and rereads the file as the new baseline. After that the next prompt is again the unfinished-test question, and Yes resumes. The existing checks on the "resumed at byte" result still hold.

One timing detail matters. The line that sets the slow-rate file to 0 currently runs before the loop. It has to move so that it runs only just before the Yes answer. Otherwise the new set started by No would run at full speed and might finish before Stop can land. The test would then see a finished set instead of an unfinished one. Keeping the drive slow through the No round makes the stop reliable.

I still need to check that `WaitForWriting` and `ReadWholeFile` exist with the signatures I expect. I also need to check that the set file's name, "fillwright-drivetest.txt", is what the dialog writes for a new set as well as a resumed one.